The effects tests spell out each table of cases with an anonymous struct declared inline in the test body. The tables are hard to scan, several loops restate `c.` on every field, one long expected-sample row is split over four lines, and the wrong-side rate refusal sits in its own test that rebuilds the same WAV twice. I want the case tables and loops shorter and easier to read, with the refusal check kept next to the resampling cases it belongs with. Every case, expectation and test parameterisation must stay exactly as it is today.

Today each table-driven test in this suite declares a one-off `const struct { ... } cases[]` and loops with `for (const auto& c : cases)`, reaching into `c.op`, `c.rate`, `c.in` and so on. In ChangeTheSamplesOfTheRange the struct even holds `const Samples& in`, a reference member bound to the local vectors `count`, `loud`, `echo` and `tens`. The behaviour is fine; the noise is in the declarations and the repeated `c.` prefixes.

I plan to type the tables as `std::pair` or `std::tuple` and unpack each row with a structured binding, so the loop header names the fields once and the body reads as plain variables. Since a tuple drops the field names, I put a short comment above three of the tables giving the column order, like "rate, op, in, want". I could instead name the struct types at namespace scope, but that adds types used only once and keeps the `c.` style; tuples with bindings are shorter and the comment gives the same information. For ChangeTheSamplesOfTheRange the input column becomes `Samples` by value rather than a reference. That copies a short vector per row, which costs nothing in a test and removes any question about what the reference is bound to. That `{2, 0, 1, 1e12}` row with its four-line expectation gets a named `clipped` vector declared beside the others, so the row fits on one line like its neighbours.

In RepeatsOrDropsTheSelectedFramesOfEverySecond the struct field `want` collides with the local `Bytes want` that the loop builds, so I bind that column as `kept` instead. The SCOPED_TRACE messages keep the same content so failures still point at the right row. In SilenceOneChannelOverTheRange the index arithmetic `f * channels + int(op.x)` just loses its prefixes.

RefusesARateOnTheWrongSide moves to the end of the repeats test. After the loop, whose `record` is scoped to the loop body, I declare a fresh `record`, put the 1000 Hz file once into a named `second`, and compare the file against that same value instead of calling BuildWav a second time. The checks stay the same: RaiseSample refused for 1000 and 900, LowerSample refused for 1000, 0 and -5, and the file unchanged. Folding it in means the refusal runs after the loop has overwritten `audio/res1.wav` several times, but it puts its own file first, so the starting state is the same as in the old standalone test.

Two tables here, PlaceTheFramesOfTheRange with a pair and SizesAndSecondsAfterAChangeOfLength with a four-element tuple, also change type. Their loop bodies still refer to the old field names and need updating to match, with `.first`/`.second` or bindings. I will go through both carefully. `<tuple>` has to be included explicitly. The structured bindings and the designated initialisers already in use assume C++20 or later, so the project's language level needs checking but is probably fine.

Nothing under test changes, so there is no new behaviour to pin down. What matters is that every row keeps its values in the same column order, that the tests still run under every engine setting through TOLVA_ALL_ENGINE_SETTINGS, and that the refusal assertions survive the move intact. Running the suite before and after should give the same cases with the same results, with one fewer test name because the refusal check now lives inside the repeats test.